The BlueZ simulator's profile manager owns the record file outright: it holds the file path in its config and writes only its own profiles and unregister calls. The simulator is gaining GATT applications and advertisements, and the harness needs to read those from the same record. Several parts of the simulator must add to one record file. Each write has to carry everyone's state, not overwrite the other parts' data.

Right now ProfileManager::Config carries an optional recordFile. A private writeRecordFile() runs after creation, after each successful RegisterProfile, after each UnregisterProfile (answered or left unanswered), and when NameOwnerChanged drops an owner's profiles. That works while the profile manager is the only thing with state worth recording. Once GATT and advertising managers exist, each one writing the file from its own view would clobber the others. So I want a single shared RecordWriter that assembles the whole file from registered sources.

The manager will take a RecordWriter& in create() and keep it as record_. The reference has to outlive the manager, and the header comment will say so. create() registers a source lambda that fills file.profiles from registry_.registrations() via recordOf and copies unregisterCalls_. It then writes once, so the file exists from the start. Every place that called writeRecordFile() now calls record_.write(), with the same timing as before: before the reply and before the logs. recordFile leaves Config, so Config is just two bools and can be copied rather than moved. <optional> is no longer needed, and record_writer.h gets included. The caller that builds the manager must create the writer and pass it in; that code still needs a look. Tests should pin that profiles and unregister calls still appear right after each call, and that other sections survive a profile write.